A full walk over an object-store table is slow. Every fetched row decodes all of its stored properties into a fresh list before copying them into the record set's fields, even for the program's ordinary tables of 32-bit numbers and texts. Walking a whole table should read rows straight from their stored form, and it should read only the columns the caller asks for.

Today `Fetch` steps the cursor and then calls `table.ReadCurrent` into the cursor's property vector. That call decodes every property, and each one is then converted into its field with `PropertyToField`. A walk pays this for every row, including the intermediate vector and the decoding of columns nobody reads. I want to override the driver's `ScanRows` so it walks from the first record using the store's own steps, with a column mask. The per-row read moves into a shared static `ReadCurrentRow(record_set, cursor, columns)` that both `Fetch` and the scan use. `Fetch` calls it with the default mask, which probably means all columns; I still need to check how the scan-column test treats 0.

When the table can hand back the current record's raw bytes without a copy, I read them with a record reader. For each property I convert the bytes into the field directly if the property is an Int32 or Text in a matching column. I skip the columns the mask excludes, but I still parse them to advance the reader. The count must equal the number of column defs, and damaged bytes mean failure. If any column the mask takes is some other pairing, I fall back to the full `ReadCurrent` path. Text conversion needs a per-cursor 16-bit buffer. Tests should cover these cases: mixed-type rows taking the fallback, masked columns left untouched, a mismatched count failing, and `Fetch` results matching what they were before.